The ticker always scrolls its headline. Some users can't or won't follow moving text, and the system may be set to reduce animations. Those users need a mode where the text stands still. In that mode a headline too long for the bar should be cut with an ellipsis, shown from its start with no edge fade, and held for a reading period before the bar moves on to the next item, as a finished scroll does. Pausing should still freeze it. Turning the mode off should resume normal scrolling from the edge.

Today TScrollingText only moves. Tick steps offset_ with StepOffset, and OnTextScrolled fires only when a full pass completes. Rebuild always cuts the text to kMaxRenderedTextBytes and always applies the edge fade. UpdateTimer picks between 0 while any hold is set and speed_. The owner advances through OnTextScrolled, so a still mode has to produce that same event or rotation stops. I plan to treat each tick of a still text as the end of a pass. The timer interval then becomes a reading period computed from the shown text, via StillPeriodFor from the new StillText header. The other option was a separate timer in the owner. That would duplicate the hold handling, and holds like thPaused should keep working without extra code.

Rebuild has to produce the shown string itself, ellipsized to the width minus a two-pixel indent on each side. I clamp the indent for tiny widths. Rebuild also needs to set the fade to zero when still, and set the offset so the strip's text sits at the indent. Since a new text gets a whole new period, Rebuild restarts the timer. Leaving still mode rebuilds and resets the offset to StartOffsetFor, so the text enters as a fresh one would. The shown text should be exposed so callers and tests can read it.

A test should pin down several things:
- the cut text with its ellipsis for a known width
- the timer interval equal to StillPeriodFor
- a tick firing OnTextScrolled without moving the offset
- the glyph colour at the left, to show there is no fade
- a pause zeroing the timer and swallowing ticks, and the release restoring the period
- turning still off restoring the full text, offset 0 and the normal speed.